Text from an MQTT broker's payload reaches the terminal through the tool's "watch" output with characters the terminal acts on: DEL, the C1 controls, and the bidirectional overrides and isolates that reorder the line. Today only the characters below space are dropped. All of these should be dropped too, so printed lines show what was sent.

Today CleanField drops commas, double quotes and every character below space. That covers ESC and BEL but not DEL or the C1 range U+0080–U+009F; U+009B alone is a one-character CSI to many terminals. It also misses U+202A–U+202E and U+2066–U+2069, which reorder the rest of the line. Since these fields come from whatever a broker sends, the filter should cover everything a terminal would act on rather than display. I'll put the test in one small predicate with a comment listing the ranges, and use it in the removeIf lambda. The comma and quote checks stay, because they protect the comma-separated layout and are a separate concern. Newline is below 0x20, so it is still removed inside a field.

The test should publish retained JSON whose strings carry these code points through JSON escapes. The status line must read "running, mode flow". The data line must start with "12:002J" once the U+009B and ESC around "2J" are gone. No character in the output may fall in these ranges except the newlines between lines.